The window benchmark measures flood throughput, the capture comparison, handler time per block and the Send area. It says nothing about what a steadily paced line costs once data is arriving. We want a way to run the window at a realistic line rate in each view (hex and text) and each waveform mode. For each run it should report the CPU share of the process and of the window thread, frames per second, and how often widgets repaint, naming the widgets that repaint most. That lets us see whether repaints of the receive field and the chart are kept down. Users should start it as "window_bench paints [seconds]".

Today the benchmark's main either runs everything or, with a second argument "capture", only the capture comparison. The flood helper can pace its device thread with bytesPerSecond. The size of each write is fixed, though: 2048 bytes when paced and 4096 when flooding. A real serial line does not deliver 2 KB at a time at modest rates. It trickles in small pieces, and that pattern drives how often the receive field and the chart are asked to redraw. The field's text is now made once per frame, and the chart redraws only its series layer when the axes are unchanged. To judge that work I need a steady, fine-grained feed and a count of paint events, not just bytes per second.

I will add a "paints" mode, selected when the first argument is exactly "paints". The second argument is the number of seconds, 5 by default. The first argument is otherwise parsed as megabytes, so I check for "paints" before that matters and branch right after the form is shown. The mode clicks Button10 to open the port, returns 1 if Comm1 is not open, and then runs the comparison. The usage comment in the header needs to mention this mode and describe the fifth measurement.

Rather than write a second pacing loop, I will give flood an optional chunkBytes parameter, defaulting to 0. Zero keeps the old 2048/4096 choice, so the existing callers behave as before. The paints runs pass rate/1000 bytes, at least 1, so the device writes about one millisecond's worth per step, as a line does. The rate comes from BENCH_PACED_RATE when that is set, and otherwise 300000 B/s, roughly a 3 Mbaud line. That default differs from the 5 MB/s the other paced runs use, so I will make sure the printed header states the rate in use. A rate of 0 falls back to a flood of 10 MB per requested second with the default chunk size.

To count paints I will install an event filter on qApp that tallies QEvent::Paint per QObject into a map and never consumes the event. A filter on the whole application catches every widget, including ones inside the chart, without my having to know them in advance. For the report I sort the per-widget counts in descending order and print the top four. Each is named by objectName, falling back to the class name, with the parent's objectName as a prefix when it has one. The filter is removed at the end so nothing later sees it.

The runs cover hex and text with the waveform off (mode -1), text in mode 0, and hex in modes 0 to 6. For mode 2, cxButton2's text is set to "S8" first. For each run I print the process CPU as a percentage of wall time and as milliseconds per MB, the window-thread CPU share, frames per second, and total paints per second. Each line ends with "no loss" when the received count equals the bytes sent, and "LOST BYTES" otherwise. A paced run that drops data would make the paint figures meaningless, so the loss check has to stay visible.

This is a measuring tool rather than a test, so it asserts no thresholds. The companion tests pin the behaviour it measures: a repeated block causes no chart paint and no afterReplot, and a long block is laid out only as far as it is shown. What I should confirm by running it is that the default path and "capture" give the same output as before, and that every paints run reports "no loss" at the default rate.